The tests can only fill up a small tmpfs, which reserves a file's space ahead when asked. Saving settings over a file kept in place must also be proven on a file system that takes space only as blocks are written, so a full disk leaves the old file unharmed.

Today `SmallFileSystem` takes only a folder and mounts a tmpfs there when it can, with `mounted` telling a test whether to skip. Tmpfs takes a file's space ahead when asked to, so any check of writing over a file where it is, with space taken before the first old byte changes, only ever sees that kind of file system. An ext2 image of 1 MiB on a loop device takes space only as blocks are written, and that is the case where a naive write could leave the file half written.

I am adding a `Kind` with `Tmpfs` as the default, so existing callers stay as they are. I am also adding a `QByteArray image` member that names the ext2 image while one exists, probably so the destructor can remove it after unmounting. The Windows constructor ignores the kind and still leaves `mounted` false, so those tests skip. A test should fill the ext2 mount, overwrite a settings file in place, and check that the old content survives.